The click tests for the 75-number and 90-number boards each keep their own copy of the helpers that call one ball, keep the sound it spoke, and check that a ball is spoken again. The copies are nearly identical, so a fix to one is easily missed in the other. Both boards' tests should share one set of these helpers and behave exactly as they do today.

Right now the 90-number board's test file defines a Board90 scene that holds spokenByTheCall, plus free functions callOne, oneBallCalledAndSpoken and ballSpokenAgain. The 75-number test file has its own Board struct that adds the same path and nearly the same three functions. The only real difference is how the called balls are counted: the 90 board reads draw.List2.size(), while the 75 board reads draw.CalledList().size(). Both call CallANumberButton_Click through the window, keep the last played sound, and clear the recorded sounds.

I will move spokenByTheCall into the shared OverBoard75 and OverBoard90 scenes, and give each scene a ballsCalled() that hides the board-specific count. Then I can write the three helpers once as templates over the scene. They should call through s.board, which is the same object as s.w for these scenes. Each test file can bind local names such as const auto callOne = test::callOne<Board90>, so its click tables keep passing plain function names. The 75-number Board struct then has nothing left to add and can become an alias. Board90 keeps only interval. The filesystem includes move to the shared header. The assertions stay as they are, including the early return when nothing was played, which keeps a failure from being counted twice. The existing click tables already exercise these helpers on both boards, so they should still pass.